The easter-egg display test repeats the steps of the shared egg test fixture. It has its own copy of the face enum, and it spells out the join, push, download, delay and animation-end steps by hand. The view-model test and the fixture repeat the same steps. Each copy can drift from the others. The display test should use the fixture's shared steps and face type so that there is one definition of how an egg is brought up.

Today the display test declares its own `enum class Face { kEntering, kToast, kPendant }`, which mirrors `EasterEggTest::EggFace`. Its `ShowUpTo` joins the meeting, pushes the fixture, completes downloads and advances the clock by `delay_time` seconds. It then asserts one toast notice, ends animation 1, advances by `easter_egg_show_time` and asserts the pendant before ending animation 2. `BringEggUp` in the base fixture does nearly the same thing but adds a backend `Pump()` after the announce, so it can't simply be reused here. My plan is to split the base helper into `AnnounceEgg` and `EndEggAnimationsUpTo`, with `BringEggUp` keeping the pump between them. The display test then calls the two parts without the pump, as it did before.

Aliasing `Face` to `EggFace` keeps `FaceName` and the test parameters unchanged. The ASSERT failures inside `AnnounceEgg` only return from that helper, so the caller has to check `HasFatalFailure()` before going on to the animations. The view-model test's `BringEggUpShown` gets the same treatment. The existing tests should still see exactly one toast notice and one pendant notice.